The DFU mass-erase and block-write paths in this file each carry their own copy of the sequence "read status, require dfuDNBUSY, then wait out the busy state for the board's verdict". The stm32 helper layer already does the same thing for commands. Keeping these copies in sync by hand invites drift. Both paths should follow one shared rule while behaving exactly as they do today.

Right now dfuMassErase sends the erase byte through stm32::dfuControlOut with block 0. It returns the transfer result when that is neither 1 nor 0. It then calls dfuGetStatus, returns -1 unless bState is kDfuStateDnBusy, and finishes with waitWhileDeviceIsBusy. stm32::dfuSendCommand already does this whole sequence for a command buffer: it checks the sent count against `length` or 0, then requires dfuDNBUSY and waits. So the mass erase can call it with the one-byte command and sizeof. dfuWriteMemory cannot reuse dfuSendCommand, because it sends with blockNumber rather than 0, and it returns early when sendLength is 0 or the sent count differs.

For that reason I am splitting the status-and-wait tail out of dfuSendCommand into its own stm32 function, awaitBusyVerdict, declared in the header. dfuSendCommand will call it, and dfuWriteMemory will call it after its own transfer check. Return values must not change: 0, -1, or the raw transfer result. Tests should pin down two things. A mass erase whose status is not DnBusy must return -1. A zero-length write must return before any status read.